Committing an AI gain table works the same way in two places, the tuner's run commit and the document's block commit, but the code is copied in each. The copies can drift apart. Both also build destination paths by joining strings. We want one shared, consistent way to replace the gain folder's files.

Today CAIGainTuner::CommitRunTable and CRvSpeedDoc::CommitAIGainBlock do the same thing. Each gets the gain folder and empties it with PrepareFolder(folder, TRUE). Each then moves every file from a staging folder into it with QFile::rename, removes the staging folder with DeleteFolderTree whatever happens, and reports failure if any step failed. Both build the target as folder + name, so they only work if GetAIGainFolder returns a path with a trailing separator. That is probably true today, but it is fragile. I will put this sequence into one helper next to PrepareFolder and DeleteFolderTree, and have it join paths with QDir::filePath.

The tuner first sets m_table's folder and then passes m_table.GetFolder() as the target, so the table and the files use the same path. The document keeps its error message, which still covers tableWriteFailed. Both files can then drop their QDir and QFile includes, and the helper needs its declaration in the shared header. A test should check four things: files land in a folder given without a trailing slash; old contents are cleared; staging is deleted even when the target is empty; and an empty target returns FALSE.